A stage drop record holds its item's description as a separate copied text. That copy duplicates what the item record already has. A stage with no row cannot be told apart from one whose item has an empty tip. The description should come from the record's own item and be absent for missing stages.

Right now getMapDropItemInfo fills drop.info from the item type and then copies info.strTip into a separate tip field. So stDropItemInfo carries the same text twice, and the two can drift if info is edited afterwards. When the stage table has no row, the function returns early with an empty tip. A caller can't distinguish that from a real drop whose item simply has no description. I'll drop the stored copy and record whether the row existed. A getTip accessor then reads info.strTip directly and returns null when nothing was found.

Item type 0 leaves info at its defaults but still has a row, so its tip is a valid empty string, not null. Other users of the old tip field, probably scripts or window code, still need a look. The test should check that getTip matches each difficulty's item and is nullptr for the missing stage.